While a check page or Bi-D page prints, the progress line shows only a running count of packets sent and no total. The technician cannot tell how far along printing is. The line should show progress against a known end, counted in the patterns the pages hold.

Today RunPrint sets context.Time.OnPause so that, while the view is busy, it reports session.Comm.DataPacketsSent() with a total of 0 in "packets". That number grows from the start of the program and has no known end, so the line cannot tell how far a page has come. The raster code knows when each pattern starts, and each page's layout fixes how many patterns it holds. That gives a count whose total is known before printing starts. I give TPRaster a counter of patterns begun. TPBid exposes PatternsOnPage, which is one per Bi-D value. TPA4check exposes PatternsOnPages, which is the top margin, plus page 1's sections, plus the Bi-D page.

The counter runs for the life of the printer object, so I take a snapshot before printing and show the difference. Any other "what" gets a total of 1 as a fallback, which still needs a look. DataPacketsSent and its counter then have no user left, so I drop them from the comm class. Tests should pin down that printing the check pages, and a single Bi-D page, each raise PatternsBegun by exactly the declared total. Otherwise the line would stop short of its end or overshoot it.